The per-file field that app-icon set code reads for a picture's width and height is named as if it held decoded pixels. It only carries dimensions, which misleads readers about what a set file holds. It should be renamed to say that it is the picture's size.

Right now runAppIconSet rejects a set as unloadable when a file has no `pixels` or when `pixels->width` differs from `pixels->height`. It then builds each Slot from `pixels->width`, while the actual picture comes from `platform::decodePicture(*file.bytes)`. So the field only supplies dimensions, and the real image data lives in `bytes`. A name like `pixels` suggests a decoded raster is already on hand, which could lead someone to skip the decode or to expect pixel data that isn't there. Renaming it to `size` describes what it holds.

This is a pure rename. The null check, the square check, the slot width and the decode path all behave exactly as before. The field is declared on catalog::SetFile, so the declaration and wherever the catalog fills it in must change too. Every other reader of the old name also needs a look, probably other set-handling code and tests. The build catches any that I miss. No new behaviour needs a test. The existing tests for rejecting non-square and undecodable sets should keep passing unchanged apart from the field name.